The archive can give raw records and live samples, but it cannot give per-day figures for a span of days. Day and period statistics, including today's, need those figures, and today's should follow the live readings between downloads rather than stopping at the last downloaded record.

Today the Archive interface offers ReadSeries, ReadLiveSeries and ReadInfo, so any caller that wants per-day DaySummary values has to assemble them itself. It also has to decide on its own how live samples relate to records. I am adding a pure virtual ReadDays(first, last, days) to the interface and including stats/period_stats.h for DaySummary. The documented contract matters most. Only days with dated records appear, in day order, and empty days are skipped. Live samples count only after the newest record, so a sample at or before it never counts. This keeps a sample from being counted twice once a download brings in the matching record.

The SQLite implementation overrides it. It reads records into days, then merges live days so that the newest record's day continues with them. It needs DaySummary::Merge and the widened Add over kDayFields, which now also track wind points. Any other Archive implementations, such as test fakes, probably need the override too. Tests should pin down several cases: a sample exactly at the newest record's time is ignored, a gap day is absent, and a live-only later day is appended.